This test header breaks from the project's formatting style. Access specifiers sit flush with the column where the class body starts, and one trailing comment has two spaces before its slashes. The file should follow the configured formatting rules so automated format checks pass and diffs stay clean.

In this header the `public:`, `private:` and `protected:` labels in RootScratch and JobWindowTest start at column zero, level with the `class` keyword. The trailing comment on SearchMatch::infoPath has two spaces before `//`. The formatter configuration probably wants access modifiers indented by two spaces and one space before trailing comments. It is worth opening the project's format settings to confirm that before relying on it. Running the formatter over the file is better than hand-editing, because hand edits tend to drift from the tool's output again.

Nothing about behaviour changes. Member declarations, the deleted copy operations, the comments' wording and the class layout all stay as they are, so no new test is needed. The existing tests still need to compile and pass. Other headers in the same test folder may have the same indentation and should probably get the same pass so the format check stays green.